The definition grid always sizes its columns to fixed design widths. Long tag names are cut off. When a user widens a column, the width is lost as soon as another document opens, and it is lost again on the next start. Columns should be at least their design width and wide enough to show their text. A width the user sets should carry across documents and sessions.

Today bindDefinitionTable hides the zero-width columns. Every other column gets its design width from kGridColumns through setColumnWidth. The sectionResized handler only forwards to DataGrid1_ColResize when m_settingUp is false. Nothing records what the user did, so each rebind overwrites it. The existing test only checks that columns 1 and 6 equal their design widths in pixels. I'll let the view measure contents with resizeColumnToContents and then clamp the result. The lower bound is the design width. The upper bound is the larger of a 2400-twip floor and a third of the viewport, so one long value can't push the other columns off-screen.

A width the user chose wins over the fitted one. I'll keep those widths in twips, keyed by column, and write them to the settings file whenever a section resize isn't part of setup. I'll read them back in start() before Form_Load shows any lines. When loading, I'll reject malformed entries, out-of-range columns and implausible widths. The test opens orders.xml and checks that column 6 is at least its design width and column 4 is at least as wide as its longest tag. It then sets column 4 to 333 and checks that the width survives opening products.xml. Last, a fresh window should show about 333, with a tolerance of one pixel for rounding.